The completeness check on the model only asks whether bar lines and arcs have bars. Bad section geometry gets through to the analyses unreported. Examples are polygons with too few corners, crossing or overlapping edges, zero-length edges or no area, and single bars that are out of range or have no area. The user should be told the first such problem in plain words, such as "polygon 2: its edges 1 and 3 cross".

The documented contract for the function that reports the first thing keeping the analyses from working with the model is narrow today. A model counts as complete when the criteria and units are known and the coded options hold valid numbers. There must be a section, either concrete or steel alone, whose bar lines and arcs have bars. Loads, slender members and the moment-curvature parameters are checked too. Polygon geometry and single bars are not checked, so a degenerate or self-crossing polygon, or a bar with no area or placed far away, reaches the analyses. There it probably gives nonsense section properties instead of a message. I extend the same first-problem check and do not validate inside each analysis, because the user then gets one message in the existing style, naming the item and what is wrong.

The doc comment has to list the new conditions. A polygon needs at least three corners within the largest length. Its edges must have some length and must not cross or overlap, and it must enclose an area. Single bars must lie within the largest length and have an area. Tests should cover each case: two corners, a repeated corner giving a zero-length edge, a bow-tie that should report crossing edges by number, collinear overlapping edges, zero area, and an out-of-range or zero-area bar. A valid convex polygon should still come back empty.